The fields of the saved view and axis state structs still use PascalCase names and cryptic abbreviations such as Number, LInterval, SquareQ, PsMesh and Letterposition. The rest of the codebase uses camelCase with descriptive names. This makes the project reader and writer hard to follow. The fields should follow that convention and say what they hold. Defaults and file behaviour must not change.

AxisFileState and ViewFileState hold what gets read from and written to a project file for each axis and the view. Their members are PascalCase, and several names say little. Number is really the count of tick divisions. LInterval is the label interval. SquareQ means the two axes use equal scales. PsMesh is a grid style. Letterposition is where tick labels go. I'm renaming them to camelCase with descriptive names: divisions, labelInterval, equalScales, gridStyle, tickLabelPlacement. The rest are simply lowercased: pixelStart, pixelLength, caption, high, low, x, y, axisWidth, fontSize, axisOn, axisType, thetaNum. base already fits the convention. Every default value and type stays exactly as it is, including the uint8_t fields, so the rename is purely lexical.

The same sweep has to reach every user of these structs. That includes the readers such as readAxisTicks, readAxisPixels and checkPixelLengths, the dump helpers and the writers. Neighbouring structs like ProjectSettings, EngineSettings and the equation and figure entries are being converted in step. The text keys written to the file, and the dump labels like "PenColor", must keep their current spelling so existing files still load and dumps still compare. A round-trip test should pin this down. It should read a known project, write it back and check that the output is byte-identical. It should also check that the dump keys are unchanged. Beyond that, the build compiling cleanly is the main check.